The QML singleton factories for percentage progress, receiver data and raw text still call accessor functions on AppServices. AppServices now holds these controllers as plain members, so the factories no longer build. They need to expose those same objects again so QML keeps working.

Each of PercentageWrapper, ReceiverDataWrapper and RawTextWrapper has a static create that takes AppServices::current() and passes the address of a controller to expose. The code that goes with this (Automation, the screenshot tour, ProgressPageModel) now reads percentage, rawText and probably receiverData as members of AppServices, not as calls. So in this file s.percentage(), s.receiverData() and s.rawText() no longer match how AppServices is declared. The fix is to take &s.percentage, &s.receiverData and &s.rawText directly. Nothing else should change: the same object is still handed to QML, and its lifetime still belongs to AppServices.

I am not adding new accessors back to AppServices. The other code already treats these as members, and keeping both forms would just mean two ways to reach the same object. The receiverData member itself still needs a look in AppServices. A test should pin down that each QML singleton is the very same instance that AppServices owns, for example by checking that the address returned by create equals &AppServices::current().percentage.